Settings profiles can only store and return plain text, so every typed setting (flags, numbers, enums, sizes, lists) has to be turned into a string and parsed back. Profiles should hold typed values directly, and the in-memory profile used by tests should behave the same way.

Today MemoryProfile overrides Read and Write on SettingsProfile. It keeps a map from a section/key pair to a std::u16string, and it copies the string_view into that map on every write. The SettingsProfile interface is moving to virtuals that carry a typed value, so MemoryProfile has to follow. Its map now stores that value type, ReadValue returns whatever was stored, and WriteValue copies it in without any conversion. I could keep the string virtuals and convert inside the store, but then every backend loses the type, and the Qt backend probably wants the value as it is.

QtSettingsProfile, OverlayProfile and IniSettingsFile all need the same signature change. OverlayProfile forwards to its overrides and then to its base. IniSettingsFile has to map an empty entry to nullopt. Tests should check table defaults through typed reads. They should also check that a written int still reads back from the profile as text such as "-1". That probably goes through a text Read helper on the base class, which needs a look.